The dual-feed spacing test that checks a "+"-prefixed gain is read as dBi builds its whole input record by hand: it zeroes the struct and fills every field one at a time. The test should build on the shared Sydney dual-feed record and set only the efficiency field. Then the one thing it checks stands out, and it no longer repeats setup that is kept elsewhere.

Today AGainWithAPlusIsTakenAsDbi declares a DualFeedInputRecord and clears it with std::memset. It then uses PutText to fill the Sydney site, the 148.0E and 154.0E satellites, aperture 1.2, efficiency "+42", frequency 12.5, f/D 0.45 and beamfactor 1.1. After that it computes and checks that boresightGain_dBi is 42.0. All of that setup except the efficiency probably copies what aligntest::SydneyDualRecord() in alignment_fixtures.h already builds, since the file includes that header. I should confirm the fixture sets these same values, because only then does the test cover the same case it did before.

My plan is to start from SydneyDualRecord(), overwrite efficiency with "+42" and assert on ComputeDualFeed(ParseDualFeedRecord(rec)).boresightGain_dBi inline. One catch is that PutText writes into a record the fixture has already filled. If PutText does not pad or terminate the field, leftover characters from the old efficiency could remain, so I need to check how PutText handles that. With memset gone, <cstring> is probably no longer needed here, but I should check the rest of the file before dropping the include. The assertion itself stays the same: a "+" prefix means the value is read as dBi.